The busy cursor in the document commands is turned on and off by hand, through the views interface. If a save or serial-link call leaves early or throws, the cursor can stay busy. It should always be restored. Tests should still be able to count wait cursors and their nesting depth.

Today OnRunAndShowResults calls Views().BeginWaitCursor() before link.Open() and EndWaitCursor() after it. It does the same around link.Close(), and DoSave does it around OnSaveDocument. Every pair depends on nothing in between throwing. The wait cursor also has nothing to do with views, yet IDocumentViews carries it, so every implementation, including the NoViews null object, has to stub it. I want a scoped object that starts the wait cursor in its constructor and ends it in its destructor, so the pairing can't break. For Open I use an inner block so the cursor ends before the early return and before the results dialog. For Close, a scope declared just before it and lasting to the end of the function is enough.

BeginWaitCursor and EndWaitCursor then come out of IDocumentViews and NoViews. The test fixtures get a separate recording cursor in place of the counters on the views fake; how it hooks into the scope still needs a look. The tests should pin down a count of 2 for a results run, 1 for a save, and depth 0 afterwards, including when the port fails to open or the save fails.